The rise/transit/set checks are split across two test cases: one for Venus at Boston (AA1 example 14.a) and one for the Sun at 70° N at midsummer and midwinter 2024, which covers the circumpolar and never-rising statuses. They exercise the same routine with the same kind of data, so I want them in a single test case whose name says it covers both. Every existing expectation and tolerance must stay exactly as it is. This keeps related coverage together and matches how other test files are being consolidated.

Today `RiseTransitSetOfVenusAtBoston` holds a `const TRiseTransitSet r` for the Venus example. It checks Rise, Transit and SetTime against 0.51766, 0.81980 and 0.12130 of a day, each within 1e-5. `RiseTransitSetCircumpolarAndNeverRising` loops over a table of two solar cases. For each case it builds its own `r` and checks the status and the transit time, in minutes, within 1.5. Both tests call `RiseTransitSet` and share nothing else, so the split adds no isolation worth keeping.

To merge them, I move the loop and its comment into the end of the Venus test and rename the test `RiseTransitSetOfVenusAtBostonCircumpolarAndNeverRising`. The catch is the name `r`. Inside the merged body, the loop's `r` would shadow the outer Venus `r`. That is legal C++, but it is confusing to read and would probably trip a shadowing warning if the build enables one. I could wrap the Venus part in its own braces, or rename the Venus result, but renaming the loop variable is the smallest change. It also reads better: the loop's cases are the Sun at W-convention longitude −19° and latitude 70°, so I call it `sun`. Both expectations in the loop then refer to `sun.Status` and `sun.Transit`. They keep the `<< jd0` context so a failure still identifies which date broke.

For edge cases, the table's AlwaysBelow midwinter entry and its circumpolar midsummer counterpart stay untouched. So do the −50 arcminute standard altitude and the transit tolerance. The test keeps pinning down the same things: the Venus event times to 1e-5 day, and the correct status plus a transit near 10h46m and 10h42m for the two solar dates. One side effect is that a failure in the Venus part no longer hides behind a separate test name. Since these are EXPECT and not ASSERT macros, the solar checks still run after a Venus failure.

Elsewhere, the same kind of consolidation is happening in the element-line tests. I should check that no script or gtest filter refers to the old test names by string; that still needs a look.